The service manager now keeps the message-channel run directory as a shared drop box for every user: owned by root, mode 1733, so it is sticky and cannot be listed. Our message servers do not cope with this today. An ordinary user's app cannot even open the directory, and it is refused for not being owned by that user. A root app would tighten it back to private, locking everyone else out. Clients also refuse to connect through it because it is group- and world-writable. Apps of every user should be able to open servers there, and root services should be able to reach them.

Today `open_directory` opens the run directory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. Then `open_private_directory` insists that the owner is the effective user and chmods the directory to 0700 if any group or other bits are set. `open_directory_for_connect` rejects any directory with 022 bits, or, when the caller is not root, one owned by someone other than the caller or root. A root-owned 1733 directory fails on every one of these paths. An unprivileged user gets EACCES on the read-only open because the box grants no read bit. If that open somehow worked, the ownership check would still reject it. Root, as the owner, would pass the checks and then fchmod the box to 0700. A connecting client sees the write bits and returns not_private.

I'll handle the open first. On EACCES only, I retry the same path with `O_PATH` instead of `O_RDONLY`. A path handle needs no read permission, and it is probably enough here because we only use the directory handle to resolve names inside it. The stat that follows should work on such a handle; I need to confirm it is an fstat on the fd. Other errors keep their current meaning.

Next I'll recognise the box exactly. It must be owned by uid 0 with permission bits equal to sticky plus rwx for the owner and wx for group and others. When that matches, both the server and client paths return the fd straight away. The check comes before the owner test and the fchmod, so root never tightens it. Anything that is not an exact match still goes through the old rules. For example, a 0700 folder handed to a single user stays private, and a root-owned 0700 folder still gets the existing treatment.

A test should run as root and prepare run/ipc as 1733. It then checks that a root server leaves the mode alone. It also forks a child that drops to an unprivileged uid, confirms that uid cannot list the box, creates a server there, and accepts a message sent by the root parent.